The web export and the check command each decide on their own which shader programs only serve `#include` in others, and they can disagree. They should share one answer, so a library text that no effect draws is never reported as a failed stage.

Right now compiled_stages passes a `spliced` vector to expand_includes for every fragment text. It then uses std::count to find how many times each program was spliced in, and stores that in CompiledStage::included_by. translate_for_web combines that count with its own set of drawn programs. The check command, meanwhile, keeps a private ProgramUse that counts from each program's gpu.included. So the same question is answered twice, from two different sources. I'm moving ProgramUse into a shared render header, built from the shaders and effects, and letting the web translation ask it directly.

That leaves compiled_stages responsible only for the expanded text and the source map. I pass nullptr for the splice list and drop the included_by field from CompiledStage. I still need to confirm that expand_includes accepts a null list, and that no other caller reads included_by. A test should pin down a few cases. A library included by another program and drawn by no effect is counted as include-only by both paths. The same library, once an effect draws it, is not include-only. A plain program with no includes is not include-only either.